Two things go wrong when the command-line tool runs on its own. First, if whatever reads its output goes away, such as a pipe into a pager or `head` that closes early, the process can be killed mid-run on Linux and other Unix systems. A run that has started changing the game's files should finish, and a lost reader should not count as a failure. Second, when the user's locale cannot render the backup list's time stamp, the fallback text depends on the operating system. It should be one fixed, readable format everywhere, and it should be testable for any given moment.

Today `localTimestamp(bool userLocale)` reads the clock and formats it in one call. When `userLocale` is false it formats in the invariant locale on Windows and in the C locale elsewhere. The CLI's `timestampBytes` tries the user's rendering first and, if that is missing or does not fit Windows-1251, falls back to the false branch. So the fallback is whatever `%x %X` gives in the C locale on one system and whatever the invariant locale gives on the other, and the two probably differ in field order and year width. Because the clock is read inside the same function, no test can ask how a given moment renders, and the midnight rule (date only) can't be checked on purpose.

I'm splitting the work in two. `localNow()` returns a plain `LocalTime` with year, month, day, hour, minute, second and millisecond. `userTimestamp(const LocalTime&)` renders that moment in the user's locale only, or returns nothing. The fallback moves out of the platform layer into `backupTimestamp` in the backup code, which prints `%02d.%02d.%04d` with the time added unless it is exactly midnight. The fixed form lives in one place and is the same on every system. That seems better than keeping a second locale path, because neither the invariant nor the C locale gives a predictable result. The CLI's `services()` then calls `backupTimestamp(localNow())`. The window's timestamp source probably needs the same switch, and I still need to check it.

Rendering a given moment on POSIX means building a `tm` by hand, and `strftime` may need the weekday or day of the year for some locale's `%x`. I normalise a copy with `timegm` and take only `tm_wday` and `tm_yday` from it, so the fields I set are not shifted. I set `tm_isdst` to -1. The midnight test becomes "all of hour, minute, second and millisecond are zero", which matches the old `tv_nsec < 1000000` check now that milliseconds are truncated in `localNow`. If `newlocale` refuses the environment's locale, I no longer retry with "C": the answer is simply no rendering, and the caller's fixed form takes over. On Windows I fill a `SYSTEMTIME` from the struct and use `GetDateFormatEx`/`GetTimeFormatEx` with `LOCALE_NAME_USER_DEFAULT`, which keeps the UTF-16-then-UTF-8 route the comment already explains.

For the output problem, a write to a closed pipe on POSIX raises SIGPIPE, and its default action ends the process, possibly between two file writes. `keepRunningWithoutOutput()` ignores SIGPIPE. Windows has no such signal, so there it does nothing, and the CLI entry point needs to call it early. With the signal ignored, the write fails and sets the stream's error flag, so `write()` clears it after flushing. Otherwise something that checks `ferror` at exit would probably report a failure the command didn't have. I clear it on both systems for the same reason.

The `wide`/`narrow` helpers sit in an anonymous namespace here. They move to a shared `platform/Wide.h`, since other platform code now takes UTF-8 and needs them too, now that `toSystem` is gone. That header must take over the `NOMINMAX` guard and the `windows.h` include that this file drops.

Tests should fix `backupTimestamp`'s fallback on a chosen `LocalTime`: date only at exact midnight, and the full form one millisecond later. They should also check that two-digit padding holds for single-digit days and months. The user-locale path is environment-dependent, so at most I'd check that it returns something for a sane locale and that a midnight moment carries no time part.